Screenshots of the spike record are produced in an ad hoc way today. The out-of-limits behaviour test writes one image per scroll position whenever the shots environment variable is set. The dedicated screenshot test never shows the spike record at all, so there is no picture of it on screen or on paper. We want the spike record in the regular screenshot set, both on screen and printed, at the whole-record view and zoomed in near a spike. Reviewers could then check it the same way as the other charts.

Right now EverySampleOutOfTheLimitsShowsOnScreenAndOnPaper mixes checking and documenting. After repaintNow it checks ORVAN_SHOTS and saves chart().grab() as a spike image named after k.scrollTo, and only then measures excursions. That gives one file per case in the loop, and only of the chart widget. Nothing is printed, and nothing matches the naming used by the Screenshots test. The Screenshots test already opens generated records at a fixed 1000 by 560 size and saves form->grab() into folder. I want the spike coverage to live there and the assertion test to go back to doing only assertions.

In Screenshots I open graphdata::spikeRecord() with Unit::Celsius at that same size. I save the whole-form grab and also printedPage(&area), so the paper rendering is covered. The area rect is only needed as an out-parameter. Then I zoom with five wheel notches of 120 at at(601), hover the same sample so the tooltip shows up, and save the form and the printed page again. I think five notches should end at the deepest zoom, which matches the "level5" file names, but that still needs a check against the zoom steps. The excursion assertions in the other test stay as they are. The pie test in the other file gets a similar, guarded capture of the small-zone case, so the shots folder covers these cases together.